Exported workbooks are all text today: dates and amounts arrive as strings, so a spreadsheet cannot sort, filter or add them. The event's start and end are each a single cell holding date and time together, in the CSV as well. I want real dates and numbers in euro wherever what was typed can be read that way, with anything else left exactly as typed. Start and end dates and times should get columns of their own in both the workbook and the CSV. In the participants' vCard, a province with no town should stay in its own address slot, ISO birth dates should count as dates, and ";" should not be escaped in free-text properties such as NOTE.

Right now the workbook test walks the layout's columns, takes each heading from the column's file spec, and checks that every cell in the column holding the texts is an inlineStr. It also builds column letters as 'A' plus an offset, because no layout has more than 26 columns. Every value is a string, and the event's start and end each occupy one composite column shaped by the cell template. The CSV comes from the same cells, so it has the same single columns.

What I want is for a layout column to be able to spread into several data columns, each with a heading, a width, an optional field of the card it draws from, and a kind: text, date or amount. The layout's own columns and their templates stay as they are. That matters because the screen and the reading-back path still depend on them. The workbook and the CSV then write the expanded list. To split a composite cell I reuse the template's existing fieldsOf, and I don't write a second parser for it. Columns with no data spec pass through unchanged. I'd also rather declare the split per layout, by column name, and throw if the name is missing, than guess from the field names.

Splitting pushes the events layout past Z: the notes column moves from U to W, and the participants' card column from O to Q. So the test needs two-letter column names, and it has to compare headings, the autofilter range and the customWidth count against the expanded columns, not the layout's own. A date goes in as a number cell holding its serial (01/03/2025 is 45717) with a date format. An amount such as "1500,5" becomes 1500.5 with a euro format. Text that isn't a date or an amount ("da definire", "fine mese") stays inlineStr. A code column with a leading zero, "0100", must remain text and never turn into a number. The time stays text ("09:30"). An empty end time gives an empty CSV field.

I also want to read the file back the way a spreadsheet shows it, through the import side's table opener. There the date should appear as 01/03/2025 and the amount as "1.500,50 €". That relies on the reader applying number formats to serials and numbers, and this still needs a look on the import side.

On the vCard side, a participant with a province but no town currently loses the province's place. Fed " PG", the template's fieldsOf skips the leading blank as padding and never matches the literal before the province. I plan to handle that case: no field found yet, and the literal ends exactly where the skipped blanks end. Then the first field is treated as empty and the province lands in its own ADR slot, giving ";;Via A\; 3;;PG;;". BDAY should also accept the ISO form 1975-03-05 and give 19750305. ";" gets escaped only in the compound N and ADR values, so NOTE and FN carry it raw.

The test adds a third card with "Rossi; Mario", a street containing ";", province PG and an ISO birth date. The row count and card count go from 2 to 3, and the skipped record is still the third one. The test checks the raw and split ADR, the raw FN and NOTE, and the BDAY.